The expert's construction routine is one long run of unrelated work. It adds the settings menu items, resets the state, takes over the IDE's component palette, builds the group bar and creates the timers, with nothing to mark where one job ends and the next begins. It is hard to read and hard to match against the destruction that must undo it after a failed start. Please split it into clearly named, commented steps, keeping exactly the same order and behaviour. Also, the comment in the settings dialog's loading code says "this order" without saying which order it means; please make it say so.

Right now `prvCreate` does everything in one body. It throws if the IDE has no main form. It looks up `PaletteMenu` and the Component menu and adds the two settings menu items. It resets the page-group state and allocates `FPagesShown`. It finds `TabControl` and throws if it is missing, then saves and clears the palette's drag and dock handlers. It builds `FTabPaletteAll`, `FPageGroup` and the ungrouped sheet, and reparents the palette onto that sheet. It creates the two one-shot timers. Last, it either calls `prvEvenFrmOnShow` at once, if the form is already showing, or chains itself into the form's `OnShow` after saving the old handler in `FOldOnShow`. None of this is wrong. The trouble is that the blocks can only be told apart by reading them through, and the class comment says a failed construction runs the destruction on whatever it built. Anyone checking that pairing has to keep the whole routine in their head at once.

I'll pull four of the blocks out into their own members: one for the menu items, one for taking the palette, one for the group bar and one for the timers. Each gets a short comment saying what it leaves behind. For the palette step, that is the palette keeping its own font and having its handlers saved whole, so the destruction can put them back. For the timers, it is that both start disabled and events enable them. `prvCreate` stays as the outline. It still does the main-form check, the field resets and the `OnShow` hook itself, because these are short and read best in place. Each helper takes `MainForm` as a parameter instead of looking it up again. That way the form is found and checked once, and the helpers cannot see a different or null form.

I did weigh just adding section comments inside the one function. That would help with reading, but it would not give the destruction side anything to line up against. I also thought about splitting more finely, for example giving the field resets their own step, but that adds a name without adding any meaning.

The order is the main risk. The new `prvCreate` has to keep the old sequence exactly: menu items first, then the state resets and `FPagesShown`, then the palette, the group bar, the timers, and only then the show hook. The two exceptions, for a missing main form and a missing `TabControl`, keep their text; the first is still thrown in `prvCreate` itself, and the second now simply propagates out of a helper into `prvCreate`. So a failure in the palette step still leaves the menu items and `FPagesShown` built and nothing after them, just as before. The group bar must still come after the palette step, because it reparents `FTabPalette`, which that step sets. The hook must stay last, so `prvEvenFrmOnShow` never runs before the timers exist.

The class declaration needs the four new members next to `prvCreate`, taking a `TCustomForm*`. Separately, I'll reword the comment in `Execute`. It spoke of "this order" just before the loop over `ExpertOptionsInStep(&TExpertOption::ToDialogStep)`, and it should say plainly that the order in which the options go into the dialog decides the dependent boxes. That is comment-only.

A test should pin down that construction on a normal main form gives the same result as before. That means the menu item at the end of the palette menu and of the Component menu, the palette sitting on the ungrouped sheet, and both timers disabled. The show hook should run directly when the form is already showing and be chained otherwise. On a form without `TabControl`, construction should raise the same message, and the cleanup should then remove the menu items that were already added.